The language-pack editor shows no progress dialog during machine translation, language-list fetching or saving. Progress only goes to the debug log, and the user cannot cancel. The editor should show a real progress dialog with a working Cancel, and tests should be able to drive that dialog.

Today the panel asks the options site for a COptionsProgress. The app's CLoggingOptionsProgress only writes Start and SetText to the debug log, reports that it is never cancelled, and Step and Done do nothing. So during long translation and save runs the user sees nothing and can never stop them. Now that a CProgressBar with its own dialog exists, I'll have the panel own one, held in a std::unique_ptr and created from the site's ProgressSite(). I'll drop the COptionsProgress abstraction entirely instead of wrapping CProgressBar behind it, because that wrapper would only duplicate the API.

The header then needs a forward declaration of CProgressBar and `<memory>`. I'll add a Progress() accessor so tests can reach the dialog. Callers move to Start with an estimate and the cancellable flag, SetAction, and Step(1). Tests should click the real dialog's CancelButton during a save. They should then check that the file isn't written, that the editor stays edited, and that Progress().IsActive() is false afterward.